The back-reference list test file doesn't match the project's formatting style. Its own header is included after the standard and third-party headers rather than first, and a short helper is broken over several lines. Reformat it to match the rest of the code so formatting checks stay clean and future diffs stay small.

The test file includes gtest and the standard headers first and "stage/objects/back_refs.h" last. The style the rest of the project probably follows puts a test's own header first, on its own, so that the header is shown to compile without anything before it. I move that include to the top with a blank line after it and leave the remaining groups in their present order. The Backwards helper is split over three lines even though it fits on one line, like Forwards does. Another file receives the same kind of rewrap in the TakeGift condition, so this looks like a formatter pass at a wider column limit.

Behaviour does not change. The helpers still build vectors from begin/end and rbegin/rend. No test needs adding; the existing BackRefs test should just pass as before.